Before its bands are computed, the parametric curve is held at float's smallest normal value, which converts to a level far below -400. The crossover curve is held at a floor of -100. The parametric curve should sit at that same floor, so the graphs agree and the test can check an exact value.

Right now peqResponse multiplies the squared magnitudes of the bands. If any band is still all-zero coefficients, the product is 0 or NaN. The code then clamps the product up to std::numeric_limits<float>::min() and takes the log. That gives a finite value, but it is an odd number around -758 that only a loose "less than -400" test can describe. The crossover response already holds such points at -100, which is also far below the graph's ±40 units. I want both curves to use the same floor.

So when the product is not greater than zero, I return -100.0f straight away instead of clamping. The negated comparison, !(product > 0.0f), catches NaN as well as zero and tiny negatives. The <limits> include is no longer needed. The test for the uncomputed state changes from "finite and below -400" to exactly -100. The check that one computed band among eight is still not enough stays as it is.